A scheme can be run and exported as a text model, but it cannot be saved as XMILE with its layout. Users want File > Save As on a scheme window to offer XMILE. The output should carry the model for a chosen time frame, and the view should use the elements' positions, so other tools can open it as drawn.

Today the header declares writeXmile but nothing that takes a scheme. It takes model lines plus a map of element names (normal form) to centres. The scheme window has no way to turn a Scheme into those two inputs short of rebuilding them itself. scheme::exportLines already gives the text model for a start, end and step, with the texts as typed. Each element has a VarName and CenterX/CenterY. So I'll add writeSchemeXmile next to writeXmile. It keys positions by engine::normalForm of the variable name, converts the centres to double, and passes both to writeXmile. A forward declaration of scheme::Scheme keeps this header from pulling in the scheme headers.

Keys must match the normal form writeXmile uses internally, or the view silently loses positions. While there, I'll switch its local lower-casing to the shared stream::lowerAscii. The window then needs an XMILE save filter after the existing four. A test should check that a scheme's XMILE round-trips to the same run results and that element positions appear in the view.